When a query result with string columns goes to pandas, the text columns are built as Arrow large_string arrays straight from the engine's bytes. The engine stores texts as raw bytes, so some of them may not be valid UTF-8. Arrow accepts such bytes without complaint and then fails later, wherever the column is first used. Instead, each malformed text should reach pandas as the str Python would make from it, with the undecodable bytes dropped, just as one such text converts on its own. The log should report this once per column. Well-formed columns should cost next to nothing extra.

Today, when toPandasColumns builds a str column, it takes one of two routes. For packed texts, packedArray wraps the PackedTexts offsets and bytes as foreign buffers. For everything else, the text writer's array hands its own offset and data buffers to pa.Array.from_buffers as large_string. Neither route looks at the bytes. Arrow's from_buffers does not validate UTF-8, so a text holding arbitrary bytes goes straight into a pandas string array. It then breaks at its first real use rather than at conversion, and a single bad text elsewhere converts fine. That mismatch is the bug.

Checking every column with a second pass after the copy is the obvious approach, but it costs a full read of the bytes. The TextSink already streams every byte through its stage buffer, so I check there while the data is still in cache. note() first ORs the bytes together, using SSE2 when available, to see whether any byte is 0x80 or higher. A pure-ASCII column never pays more than that. From the first piece that contains a high byte, it feeds a Utf8Stream, and the bytes before that piece are ASCII and need no checking. note() must run at every place bytes leave the stage: flushBytes, the large-copy path, and finish(). If one is missed, the result is quietly wrong.

Checking the concatenated stream has a gap. A text that ends partway through a character followed by a text that starts with continuation bytes looks valid as one stream but is invalid per text. To catch that, put records whether any non-empty text begins with a byte matching 10xxxxxx, and wellFormed() combines that flag with the stream result. The reverse case also needs thought: a text that ends mid-character followed by a text starting with ASCII. The stream check catches that one itself. Each fill runs in its own sink, possibly on several threads, so the writer keeps an atomic malformed_ flag that noteUtf8 sets after each finish().

Packed texts never go through a sink, so they need a different signal. PackedTexts gets a utf8 flag from its maker. It is true from Arrow string chunks, false if any chunk is binary, and true from a list of Python strs. Engine-valued or bytes items make it false, except an engine text that is empty. packedRows copies the flag along. When the flag is false, textsWellFormed scans the whole range once. It also applies the same continuation-byte test at every text start below off[n], so an empty text at the end never reads past the bytes.

Only when a column fails do I rebuild it in wellFormedTexts. Valid texts are appended as they are. Each bad one goes through PyUnicode_DecodeUTF8 with "ignore" and is re-encoded, which is exactly what a single text converted alone would give. New offsets and data then become py_buffers for a fresh large_string array. The first offending text is kept for one log error per column, in the existing "Cannot decode data: … Please encode the string using the UTF-8 format." wording. This path is rare, so I keep it simple and leave the fast path untouched.

Tests should cover several cases. An all-ASCII column and a valid multibyte column must come back unchanged and log nothing. An invalid byte inside a text should come back with only that byte dropped. A multibyte character split across two adjacent texts should have both texts cleaned, because neither is valid alone. A malformed text large enough to take the large-copy path, and one crossing a flushBytes boundary, should be caught. Packed columns from Arrow binary, from bytes objects and from strs should behave correctly. An empty final text should cause no out-of-range read. Each bad column should produce exactly one log line.